At the slower trial paces, the listening trial's score fails to find the spoken digits in the recording, so whole digits are undercounted and the first-digit position is wrong or missing. Scoring should locate them at every pace, with positions still measured from the recording's start.

Today `score` hands the whole `given.heard.recording` to `DigitLocator().locateSequence` with the trial digits and `pace`. It keeps the digits whose match is at least 0.9, records each one's offset from n times the pace, and takes the median as `firstDigit`. The locator probably looks for the first digit only within the recording's first seconds. But the first digit arrives a pace after the start, so at slow paces it lies past that window and is never found. I will skip `pace - kRate` samples, clamped at zero, so the search starts one second before the first digit is due. At fast paces, where `pace` is no more than `kRate`, the skip is zero and nothing changes.

I slice with `mid(skipped * 4)`, which assumes 4 bytes per sample. I still need to confirm the recording's format. The located sample indices are then relative to the slice, so I add `skipped` back before computing `offPace`. That keeps `firstDigit` and the spread check measured from the true start. Widening the locator's window instead would reach into other callers, so I leave it alone. Tests should cover a slow pace and a fast pace, checking `wholeDigits` and that `firstDigit` matches the known delay. It is also worth checking a recording shorter than the skip.